The machine-path encoding tests promise more than the encoder is meant to guarantee. Besides the whole-component rule for folders and drives, they pin down registry value-data behaviour: a semicolon or a blank before an argument ending a folder, and a trailing NUL being kept out of the last name, including in short-path long-form storage. That handling is being withdrawn, so the tests should stop requiring it. What should stay covered is that folders and drives match whole components only, that a blank before an argument ends a folder only under value-name escapes, and that every result decodes back exactly.

The whole-component test today builds rows from an anonymous struct with `in`, `escapes` and `out` fields. Its comment says registry text also lets ";" and blanks before an argument end a folder. Several rows use ValueDataEscapes with a NUL appended (`nul`) and expect `#00` in the output. One expects `%ProgramFilesDir%;%SystemRoot%#00` from a semicolon-joined pair. Others cover `C:\windows;x\a`, `q:`, `C:\windows\system32x` and the x64 Program Files folder. The short-path test likewise has a row, built from `shortLong + nul`, asserting that a registry string's NUL is not part of its last name when the long form and the `~` length prefix are computed.

Those rows tie the encoder's folder matching to value-data separators and NUL terminators. I am narrowing that contract. The semicolon and NUL rows go, and so does the "registry text" comment. In the short-path test, `shortLong` is only used by the NUL row, so it and `nul` go with it. The nearby changes point the same way: the value-entry exclude-list test is dropped, and the synthetic-user setup no longer clears ProgramData or CommonProgramFiles(x86) or deletes the 32-bit CurrentVersion key. This is probably one coordinated scale-back. I still need to check that nothing else in this file uses ValueDataEscapes in a way that depends on the NUL behaviour.

What must stay pinned is the whole-component rule itself. `C:\Program Files (x86)Extra\a` must still fall back to `%drive_C%`. `C:\Program Files (x86)\Common FilesX` must take ProgramFilesDir but not the Common Files folder. `C:x` must stay untouched. The interesting boundary is the blank before an argument. I want `C:\windows /x` under ValueNameEscapes to give `%SystemRoot% /x`, and `C:\windows (1)` under the same escapes to give `%drive_C%\windows (1)`. Adding the same `C:\windows /x` input with no escapes, expecting `%drive_C%\windows /x`, makes the contrast explicit. Without escapes a space is just part of the name, so the folder does not match.

I could keep the struct and only delete rows, but with three fields and no comment left to hang on them, a `std::tuple` with structured bindings (`[in, escapes, out]`) reads just as well and drops the field-name noise. The loop body stays the same. For each row it checks that Encode gives `out`, that `changed` is exactly `in != out`, and that Decode of the encoded text returns `in`. The round-trip check is the one I care most about keeping on every row, including the unchanged ones. The test name drops "Only", since the remaining rows no longer single out the separator cases the word stressed.

On edge cases, the `C:x` row stays as the guard that a drive letter without a separator is not encoded. I move it to the end so the escape-contrast rows sit together. The removed `q:` row checked a bare lowercase drive. I accept losing it here because it was listed with the registry-text rows, but I should check whether lowercase bare drives are covered elsewhere. The remaining short-path rows still cover the quoted exe with ValueDataEscapes, the bare folder giving `~0000`, and a long last component not being counted. So the `~` length-prefix logic keeps coverage without the NUL case.

Finally, I need `<tuple>` available to this file, either directly or through an existing include, and I should confirm that Hex4, appTail and exeTail are still used after the short-path row goes.